Big metadata blocks (a long XMP packet, a large ICC profile, Photoshop resources) make JPEG reads and saves stall with no progress and no way to cancel. When the orientation is read, when metadata is kept on decode, and when the carried segments are copied into the saved file, nothing reports and nothing listens for a cancel. JpegReadInfo even ignores the callback it is given. In the striped save, the carried segments are written on a worker thread. Reading and saving should report and honour cancellation all through the metadata work, and saved files should stay as they are now.

Today JpegEncode builds the carried segments with MetadataToWrite, which already reports through progress.Report(0). The segments are then written by WriteCarriedSegments, which calls JpegWriteSegment once per segment right after JpegStartEncoding. That loop never reports and cannot be stopped. In the striped path it is worse. EncodeInStrips hands the carried list to EncodeRows only for strip 0, so the segment bytes go into that strip's buffer on whichever worker picks it up, far from the reporter. On the read side, JpegReadInfo drops its ProgressFn, and JpegDecode calls JpegOrientation and KeepJpegMetadata with no pace. A huge APP segment is walked in one go with no chance to cancel.

The other metadata code already moves to a MetadataPace threaded through the paths that do work: TIFF's ReadTiffMetadata and WriteTiffMetadata, the PNG block readers, and the JPEG segment setters such as KeepDescriptiveResources and WithHeader with AppendPaced. So I take a pace in this file too. In JpegReadInfo the pace wraps the callback as `!heard || heard(0)`, so a null callback still works. In JpegDecode it wraps progress.Report(99), which holds the bar where decoding left it. After each paced step I check pace.IsCancelled() and return kErrorCancelled. That goes after JpegOrientation in both functions and after KeepJpegMetadata, whose result otherwise cannot say it stopped.

For encoding, I could have kept JpegWriteSegment and paced inside a loop over it. But each call is one whole segment, which is exactly the long stretch that needs to be cut up, and in the striped path it would still run on a worker. Instead I stop writing segments through the writer. I wrap the output in a JpegCarriedSink that takes `out`, the carried list and the pace. It places the segments after the headers as the coded bytes pass through it, at the pace's rhythm, and Finish() gives the final status. EncodeRows loses its carried parameter and WriteCarriedSegments goes away. Both the single-file path and EncodeInStrips write into the carried sink, and the strip workers code plain strips.

In the striped path the sink does its work when strip 0 is joined onto it, so that join has to happen on the calling thread. I want it done as soon as the first wave is coded and checked, not left for the start of the next wave's join. That way the carried bytes are written, and a cancel from the pace is heard, before more waves are coded. I also move `joinedTo = first` after the per-strip result check, then set it to 1 once strip 0 is joined. The final join still runs from joinedTo to layout.count.

Edge cases I am watching. A cancel while the carried segments are written has to come out as kErrorCancelled, not a codec or sink error. I need to check how the sink reports that through its write results and through Finish(). Finish() only runs when coding succeeded, so an earlier failure keeps its own status. A layout with a single strip takes the other branch, so both branches need the same ending. The segments must still land right after the headers. I need to confirm that the sink finds that point the same way JpegStartEncoding used to leave it, including when the headers arrive in several writes.

Tests should pin down that saved files are byte-identical to before, with and without carried segments, in both the single and the striped layout. A progress callback that cancels during the carried write should give kErrorCancelled on both paths. JpegReadInfo should cancel through its callback and still work with a null one. JpegDecode should return kErrorCancelled when the report at 99 refuses during orientation reading or metadata keeping.